The long-row test for the gasnet `dump_max` report only covers a graph with two identical units. Pruning can leave a graph with a single unit. The test should cover that case and confirm the lone unit's 40-value row still prints whole, with the right line count.

Today `LongRowsArePrintedWhole` builds a graph from two copies of a 40-element vector filled with 74640. It expects 12 console lines after `dump_max`, with the full row at indices 9 and 10. With two identical units, the test cannot tell one unit's row from the other's. It also never exercises a graph reduced to one unit, which pruning can produce. I want the test to reflect that realistic shape rather than an artificial pair.

I'll pass `set_graph` a single inline vector and note beside it that a lone unit is what pruning can leave. Then I'll expect 11 lines, one fewer than before, since there is one row fewer. The single row should still be at index 9 and should match the space-joined string of 40 values exactly, so a truncated or wrapped row fails. I'm dropping the check on index 10 as a row because that line is no longer a unit row. Whether the report code itself needs any change for a single unit still needs a look.